Our JSON value's string accessor is moving from handing out a `const std::string&` to a `std::string_view`. The call sites that bind its result to a `std::string` reference or return it as a `std::string` no longer compile. They need to build and behave exactly as before, with no copies where none are needed.

In this file, `event_name` returns `ev->as_string()` through a conditional whose other branch is `""`. `emits` binds the result to `const std::string& name` and compares it against "ready", "devices" and "error". Once `as_string()` yields a view, the reference binding breaks, and the conditional no longer yields a `std::string`: with a view on one side and a string literal on the other, the common type would probably be the view or fail to compile. It should not silently become something that outlives its data.

In `event_name` I wrap the view in `std::string(...)` explicitly, which keeps the return type and the empty-string fallback unchanged. In `emits` I hold `name` as a `std::string_view` rather than copying. The comparisons with literals work on views, and the value outlives the check. I apply the same pattern at the other call sites that read strings. A test should confirm that `emits` still accepts exactly those three names and that `event_name` returns "" for a non-object payload or a missing or non-string "ev".